In the long-lived modes (serve and fcgi), every Postgres grid that estimates its row count asks the planner again on every request, although the estimate barely changes between requests. Recent estimates should be reused across requests within the process, the way SQLite sources already share a count cache and a connection pool.

Today the HTTP server entry point builds an optional SQLiteCountCache and a SQLiteConnectionPool. It installs both through SharedSQLiteInUse, which swaps them into process-wide atomics that BindSource reads when it opens a source. The Postgres branch of OpenSql only gets the connection info and the estimateCountAbove threshold, so it has nothing to share. I could give Postgres its own separate installer, but the existing scoped swap already restores the previous values on exit and works across threads. Widening it is simpler. I rename the struct to SharedSources and the guard to SharedSourcesInUse, since they now cover more than SQLite. I add an estimates pointer, and OpenSql passes it to TZylPgDataset through a new SetEstimateCache.

The fcgi entry point needs the same edit. In both places the PgEstimateCache is declared before the guard so it outlives it. A null cache has to keep the old behaviour of asking the planner on every count. Tests should check that the guard installs the cache and restores the previous pointer, and that a Pg dataset bound while the guard lives gets the cache.